The background-run tests in the desktop suite are unreliable. A gated worker can still be running and posting to the app after the test has released it and moved on, so teardown can race the worker. The start-up test builds its harness options in a form that some of our compilers reject. The repair test keeps a reference into the record list across reloads. Its second repair also depends on Find_Orb being reachable during the refresh that brings the page back. I want these tests to build everywhere and finish the same way on every run.

Today the `WorkerGate` destructor only calls `release()`. That lets the blocked worker go, but nothing waits for it. The worker can then post into an app or harness that the test is already tearing down. I will keep the release and then wait for background threads with `wait_for_background_threads`, taken from `desktop/background_threads.hpp`, with a generous two-minute bound. Bounding the wait matters: a worker that never finishes then shows up as a slow failure instead of a hang. I'm not adding a join inside the gate itself, because the gate doesn't own the thread and the shared helper already knows which threads are alive.

`ADamagedCacheFileAtStartUpIsReportedAndKept` builds its harness with a designated initializer, `HarnessOptions{.start_timers = true}`. That needs C++20 aggregate support, so I'll declare the options, set `start_timers` and pass them in, which compiles on every toolchain. In the repair test, `lost` is a `const CacheRecord&` into `app.records[1]`. Afterwards the test refreshes and calls `load_cache_into_ui()`, which probably replaces that vector. Any later read of `lost.mpec` or `lost.find_orbit_status` would then touch freed memory, so I'll take a copy instead.

The second repair is meant to show that once the page is back, the rest gets made. The current `refresh_directly(6)` runs with the fake Find_Orb on PATH, so the refresh may produce Find_Orb output on its own and leave the repair nothing to do. I'll scope a `testing::ScopedEnv` that points PATH at a `no-programs` folder under the fake root just for that refresh. The refresh then only fetches the page again, and the repair that follows must make the missing reports and the Find_Orb run. The test should pin down exactly that: the record whose page was missing is completed only by the second repair. I'm also adding includes for fmt and `<algorithm>`; I still need to check which uses in this file rely on them.